When a project file holds a log data set whose import settings are faulty, the error names only "import settings". It does not say which data set is at fault. The message should point to where the bad settings sit in the project file, so users can find and fix them.

Today `LogImportSettingsFromJson` reports every refusal under a fixed `kWhere` of "import settings". The unknown-member check, `ReadNamed`, `ReadColumn` and the bool and integer reads all use that same label. Meanwhile `ReadDataSet` in the project data reader already builds a precise path, `where + "." + keys::kLog`, and passes it to `ReadObject`. That path is lost once the settings parser takes over. So a bad "humidity_kind" inside one of several data sets gives a message that cannot tell them apart.

I'll give `LogImportSettingsFromJson` a `where` parameter that defaults to "import settings", drop `kWhere`, and pass `where` through `ReadNamed` and `ReadColumn`. The default keeps other callers working, and the new `<string>` include covers `std::string` in the header. The header comment should say the message names the member after the location. `ReadDataSet` then computes the path once and passes it to both `ReadObject` and the settings parser. A test should load a project with a bad log member in a data set and check that the error names that data set's path and the member.